The pulldown pop-up opened from a choice field looks unfinished and leaves a mess. It has no border, so it blends into the form behind it. When it closes, whatever it covered stays overwritten by its lines instead of coming back. If the field's stored value is padded with blanks, the pop-up does not start on the current choice. I want the pop-up drawn inside a line frame in the pulldown colours. It should start on the field's current value even when that value is blank-padded. When it closes, the screen should look as before, with the field showing its new value.

Today OVURPullDowni sets the pulldown colours and writes one padded line per non-empty choice, starting at the field's own row and column. While it writes, it picks the starting choice by comparing the start of each line with the field's value, using std::strlen of szValue as the length. After the key loop it returns. Nothing records what those lines covered, so they stay on screen. The comparison also fails when szValue carries trailing blanks out to the field length. The C-string overload compares against the whole value, blanks included, so a value like "Black" padded to the field width does not match the line "Black". It falls back to choice 0 only by luck.

For the value, I trim trailing blanks to get nValueLength. I then compare with the four-argument compare so that only those characters count. The "last matching line wins" rule stays as it is.

For the frame and the restore, the pop-up writes straight to stdscr through SetPosition and WriteString. Moving it into its own curses window with box() and a touch-and-refresh on close would mean reworking all that drawing. Redrawing the whole form on close would need the caller's layout. The smaller step is to save the cells of the rectangle the pop-up and its frame cover. I read them with mvwin_wchnstr into a small class kept in the anonymous namespace, and write them back with mvwadd_wchnstr on close. The rectangle starts one row above and one column left of the field. It is nWidth + 2 columns wide and the number of shown choices + 2 rows tall. I count shown choices the same way the drawing loop does, skipping null and empty entries, and use at least one so an empty list still gets a sane box. A field in row 1 or column 1 puts the frame off the screen. So the saved area is clipped to 1..LINES and 1..COLS, and the frame drawer skips any cell outside the screen rather than writing at negative positions. Drawing the frame with OVSetAttribute(0) leaves the colour state changed, so I set the pulldown attribute and colour again before the choice lines.

Putting the old cells back also restores the field's old value text. If the new choice is shorter, the tail of the old one would linger. So I keep a copy of the value from before. If it changed, I blank its display width (OVDisplayWidth, so wide characters count right) in the field's look. Then OVDrawEntryFocus redraws the field with focus, which probably writes the new value. Finally I put the cursor back at the field.

The e2e tests need the helpers ColumnOf, TextAt, WaitForTextAt and WaitForCell moved into the tmux driver, since several test files carry private copies. They also need to count screen columns instead of bytes. The frame's line characters are multi-byte in UTF-8, so a byte offset after "┌" would point at the wrong column. The driver now uses OVDisplayWidth and OVColumnsPrefix for that.

The preference panel test should pin down the geometry. "Blue" stays at column 23 on row 11. The frame's "┌─" is at row 6, column 22 and "└─" at row 15, column 22, enclosing the eight colours. The current value, Black, shows in reverse at row 7, column 23, and the next line does not. After choosing a colour, the test should check that the covered text is back and the field shows the new value.